The simulated host cannot yet reproduce some configurations we need in tests. A logical drive's patch changes only its information record, so the copy of its parameters in the configuration record disagrees. The configuration record cannot be patched on its own. Every array member entry always shows its drive's own sequence number and state, so an outdated or failed member cannot be described.

Wanted: one logical-drive model whose patched parameters show in both records where they overlap, plus patches for the configuration record alone. It should also be possible to describe array "members" whose sequence number or state differs from their drive's.

Today a logical drive carries a single patch, and it is laid only over the logical-drive information record. The configuration record the firmware builds for the same drive comes from the model without that patch. A byte such as parameter 18 can therefore read one value through LD_GET_INFO and another through the configuration read. Arrays likewise fill each member entry from the drive's own sequence number and state, with no way to override them.

I want the existing `patch` to also reach the configuration record, but only within its first 256 bytes. That range holds the parameters the two records share; an offset like 300 exists only in the information record. A separate `configPatch` is laid over the configuration record alone and applied after `patch`, so it can also override a shared byte. I prefer this to two fully independent patches because one model behind both records keeps them consistent by default. For arrays, I add a list of `ArrayMember` entries keyed by row. Each has an optional sequence and state, and when one is unset the drive's own value is used.

Other parts have to follow. The host description reader and `show` must accept and emit the member entries and the configuration patch so they round-trip, and the e2e suite gains a round-trip test for these keys. A row outside the array's drives probably needs to be refused. The firmware test should read the configuration: it has a header, a 288-byte array record from offset 32, and the logical drive's record from 320. Row 0 should still show drive 8 with its own sequence 1 and state 0x18. Row 1 should show drive 9 with sequence 0 and state 0x11. Both patched bytes should appear in the configuration record. LD_GET_INFO should show parameter 18, keep byte 0x0b at zero, and show the byte at 300.